The link object that the VR calibration model and its sibling models hold is still typed by its old class name, SerialLink. The class has been renamed, so every model, the link-window wiring and the forward declarations must refer to the new name and still build and behave as they do now.

Right now VrCalibration forward-declares SerialLink and keeps a SerialLink& link_. Its constructor takes that reference, registers its request-queue client, and builds Timer1 on link_.clock(). The link class is being renamed to LinkSession, and its header becomes comm/link_session.h. Any header that still names SerialLink will not compile against the renamed class. I want a plain rename with no behaviour change. I will not add an alias or typedef that keeps SerialLink working, because that leaves two names for one class. The lifetime comments about the queue pointer and the shell ending the link stay true, so I leave them alone.

The same edit is needed in the forward declarations, constructors, members and includes of VersionCheck, RetrieveSteps, StoreSteps, LinkWindowWiring, PortScanner, AddressAccess and DesignSync. I also need to search for any other user of the old name and update it. The code gains no new logic, so a test only needs to confirm that everything builds and that the existing calibration and queue-client tests still pass unchanged.